The headers for the container templates (the list, the pointer list, the list-reference wrappers and their iterators) do not follow the project's formatting style. Template heads sit on their own line, some short member functions are spread over several lines while others run past the column limit, and trailing member comments are padded unevenly. Because of this, running the formatter over these files produces noise that hides real edits in review. I want this header, and its siblings that share the problem, brought into line with the configured style, with no change at all to behaviour or interfaces.

Right now every class template in this header, forward declarations included, puts `template <class T>` on one line and the class name on the next. That applies to tListElementNodeType, tListNodeBaseType, tIteratorBase, tIterator, tConstIterator, tList, tPtrList, tConstListRefNode and tConstListRef. The formatter's configuration wants the template head and the class on a single line, so each of these gets folded. The vector header and the parent-watch header have the same pattern on tVectorIterator, tVector and tParentWatch, so I am reformatting them in the same pass. That way the codebase does not end up half in one style and half in the other.

Line length is the other issue. tIteratorBase::eraseLater() has a one-statement body spread over four lines, and on a single line it fits inside the column limit, so it collapses. tList::append() is the opposite case. As one line it runs just past the limit, so its body moves into a braced block, even though its neighbours push_back stays a one-liner. That looks inconsistent, but it is exactly what the limit produces, and I would rather let the tool decide than hand-tune individual functions. The reason is simple: any manual exception gets reverted the next time someone formats the file. The same rule rewraps the tVector constructor's initialiser list and the for-loop header in tParentWatch's unlinkAndReparentChildren().

The trailing `///<` comments on tList's mpHead, mpTail and miCount are aligned with one space too many. The formatter aligns them one space after the longest declaration, and the fields in tParentWatch are aligned with two spaces too many. The comment text itself stays untouched. I could reindent these by hand, but running the formatter is the only way to guarantee the files stay stable under the next run, so that is what I am doing.

I am deliberately not mixing any behavioural work into this change. I am not renaming anything or reordering members, and I am not touching the EraseLater flag logic, the checked iterator moves that call cSTDExceptions::throwOutOfBounds, or the guard modes of tPtrList. Keeping the change purely whitespace makes it cheap to review, and it means a later blame on these lines can be skipped over as formatting.

There are a few edge cases to watch. Forward declarations must still match their definitions, and folding them onto one line changes nothing semantically. Macros, string literals such as "iterator::eraseLater()" and "insert(it)", and the doc comments must come through byte-identical. Apart from the headers I am touching, other files in the project may carry the same old layout. Those probably need a look, but they can follow in their own pass if they are not already covered here.

For verification, the whole project should build without new warnings, and the existing container tests should pass unchanged. I also want to confirm that a second run of the formatter over these files produces no further edits, because that idempotence is the real property this change is meant to establish. A CI format check would hold that in place going forward. If a sanity check on behaviour is wanted, comparing object output before and after for a translation unit that instantiates tList and tPtrList should show no difference apart from line-number debug information.